When several sign-ins to one account happen at the same time with the right password (several devices, or a benchmark's clients), the failed-password throttle refuses some of them with "Too many failed attempts". Attempts made side by side should not be mistaken for guessing: correct simultaneous sign-ins should all pass. The throttle should still count wrong passwords and delay further attempts as it does now.

Today `begin` opens a write transaction on every attempt, reads the row in `password_failures`, and unless `next_allowed` lies in the future it bumps `failures` and sets a new `next_allowed` from `delayAfter` before the password is even checked; `succeeded` takes the count back afterwards. That stops parallel attempts from slipping past the count, but it also means a burst of right-password sign-ins stacks up in-flight "failures" until `delayAfter` returns a delay and the rest are refused. Every attempt also pays for a write transaction.

I want to read first in a read transaction and only count in advance once one more failure would start the delays (`failures + 1 >= FREE_FAILURES`). Below that, nothing is written and a wrong password is counted afterwards by a new `failed` call. At the threshold I re-read under the write lock, since another attempt may have counted itself meanwhile, and either refuse or record. `begin` then returns a small struct so `failed` and `succeeded` know whether the count was taken in advance; `succeeded` can skip the write when there were no failures. Callers need updating to the new signatures, and the insert/upsert moves into a shared helper. A test should fire two dozen concurrent logins for one account and require every one to pass.